Character spacing in exported PDFs is uneven for text with combining marks. A Latin letter with two accents, pointed Hebrew, or Arabic with shadda and fatha should each get the spacing once, after the letter and its marks. A ligature such as lam‑alef counts as one character, and so does a character made of two UTF‑16 units. Today the spacing is applied per glyph, so a letter with marks gets it several times. Separately, a right‑to‑left line that ends in a letter with marks measures wider than it draws, so right‑aligned text stops short of its edge. The PDF should space and measure these lines the way they are drawn.

Today glyphOperators turns character spacing into TJ numbers using per‑glyph LeftOut counts and a LeadLeftOut for the line's start. Each result is multiplied by Spacing and truncated on its own. The PDF operator Tc spaces every glyph written, and that is probably where the extra spacing comes from. When a letter and its marks are separate glyphs, the spacing lands after each mark as well as after the letter. A letter with two marks takes it three times.

I want the shaped line to say, for each glyph, how many characters' spacing follows it. That count is zero for the letter and for all marks but the last, one for a plain glyph, and one for a ligature standing for two letters. I also want a lead count for characters before the first glyph. Two details matter. A character of two code units is one character, not two. Right‑to‑left marks come before their base in visual order.

With those counts, Tc stays usable only when every character is exactly one glyph, meaning every count is positive. Otherwise the spacing goes into the TJ numbers. I will carry the fractional part across the line so the rounding never adds up to a visible drift, rather than rounding each piece alone. Tc cannot express "not after this glyph", so the TJ route is unavoidable for marked text. The canvas side needs the same per‑unit counts, so the preview, print and PDF output agree.

The width bug is its own issue. When the line starts with a mark placed before its right‑to‑left letter, Total counted the mark's offset, though the mark takes no width. The total for beh plus fatha, or beh plus shadda and fatha, should equal beh's advance alone, scaled to 1/1000 em.

The tests should pin these points down. The Characters vector must have one entry per glyph. No entry may be negative. LeadCharacters plus the entries must equal the number of characters: 4 for "x̣̂ ab", 4 for the pointed Hebrew word, 3 for the beh case, 1 for lam‑alef, 2 for the surrogate pair, and 5 for plain "abc d". A second test should check that a leading mark adds no width.